The watcher can now be given a receipts folder, but the startup check that keeps drop, archive, failed and the staging area apart does not look at it. A receipts folder that is one of those folders, or sits inside or around one, goes unnoticed, so receipts would mix with deliveries or run folders. Such a configuration should be refused at startup like any other overlap.

Today foldersApart builds a fixed C array of four Place entries: drop, archive, failed, and the staging folder under workdir. Each entry pairs a label for the message with its resolved path. It then compares every pair with liesIn both ways and reports any pair where one lies in the other. The receipts setting is optional, so it cannot simply become a fifth fixed entry. An empty value would resolve to something meaningless and could be reported as overlapping.

I'll make places a std::vector, keep the four entries, and push the receipts entry only when config.receipts is non-empty. Its label is "receipts = " followed by the configured value, matching how the others are named. The loops switch from std::size to places.size(), and the file needs <vector>. Nothing else about the pairwise check changes. A test should start the watcher with receipts set to, or nested under, archive, drop or the staging area and expect a refusal naming both. It should also confirm that leaving receipts unset changes nothing, and that a separate receipts folder is accepted.